Callers that need the view's centre position and the scale there can only get them through GetPlacement, which also fills in the chart path and lock state. I want the centre latitude/longitude and scale available on their own, computed exactly as a saved placement records them, so other code can reuse that without building a placement record.

Today GetPlacement calls GetCentreLatLon for the position. It then takes the client centre, converts it with ClientToChart, and computes the scale as ScaleAtPixel at that pixel scaled by 2^zoom_ via std::ldexp. That scale calculation lives only inside GetPlacement. Anyone who needs centre plus scale either duplicates the ldexp-and-zoom arithmetic, which could drift from what placements store, or builds a whole CViewPlacement just to read three fields.

I'll split the centre-and-scale part into its own const method. It returns false without a chart, the same as GetCentreLatLon, and GetPlacement delegates to it, so both share one definition. I prefer this to putting the scale into GetCentreLatLon, because that would change a signature other callers probably use. The header comment should say what the unit is: nautical miles per client pixel at the current zoom. A test should check that the new method and GetPlacement give identical lat, lon and scale at several zoom levels, and that both return false with no chart.